The mic test lacks a check on how long it actually listens. It should play the camera's audio for 4000 ms between its two prompts and send exactly one listen request. Without a test on the duration, a too-short or too-long listen window goes unnoticed. The wanted outcome is a check that pins this down at the TestItems level.

Other tests already touch listening. The window test's mic click now checks a literal 4000 ms window, and the stream worker test checks that audio is still playing at 3.5 s and has stopped by 4.7 s. TestItems itself has no test that calls test_mic and looks at the time it took, the signal it emits, or the prompts it writes. So I add micListensForFourSeconds in the netns items suite. It logs in to camera 0, spies on sig_send_audio, times a direct call to m_items->test_mic(), and expects exactly one emission and exactly the prompts Tips.MicTestTips1 and Tips.MicTestTips2, in that order.

I write the bound as the literal 4000 instead of a shared constant. That way, if the constant drifts, the test catches it instead of following it, which matches the other tests that now use the literal. The lower bound allows 50 ms of timer slack. The upper bound is under 5500 ms, so a listen that doubles up or hangs also fails. QVERIFY2 prints the elapsed time when it fails, which helps diagnosis.